The popup tests are slow and flaky under Wine when no window manager is running. Each loop case creates and then destroys a fresh host window with a list view. Destroying an activated window there stalls for about two seconds. The host window is also not reliably active, and a background thread's capture only sees the mouse over that thread's windows. The drag test waits a fixed time for the button release instead of checking that it arrived. The tests should run quickly and pass every time under Wine, and they should still cover every list view mode and image depth.

Right now PlacedAtTheCursorInEveryView and PaintsCaptionStripAndBitmap both call Open inside their loops and end each iteration with lv.reset(). That tears down the ListViewWindow, which destroys the frame. Under Wine without a window manager, taking an activated window down waits two seconds, so every case pays that cost. The frame is also created with WS_VISIBLE before the subclass is installed, and activation is meant to happen at the end of the constructor. I am changing the helper so the frame is shown and made foreground only at that point. Its destructor will leave the window to the end of the process. It also gains a SetView that rewrites LVS_TYPEMASK in the list's style, arranges the items and repaints.

Given that, the tests should open one window before the loop and reuse it. The view test switches with lv->SetView(c.view) on each pass instead of reopening. The bitmap test keeps LVS_REPORT throughout and only swaps the image. Sharing one window means each iteration has to leave the popup hidden before the next hover starts. The view test already waits for the popup to hide and the capture to be released. The bitmap test used to rely on the reset, so after MoveTo(5, 5) it now asserts with PumpUntil that the popup is no longer visible. Without that check, the next HoverAndRequest could find a stale popup still showing.

The drag test pumped a fixed 80 after SendButton(MOUSEEVENTF_LEFTUP) and then read lv->received. That races with delivery. Instead I pump until the last recorded message is WM_LBUTTONUP, checking first that received is not empty. If it never arrives, PumpUntil presumably times out, and the checks that follow still report the failure.